Animation key lookup misbehaves on extreme inputs. A sample time far past the last frame, or keys whose frame numbers sit at opposite ends of the 32-bit range, trigger undefined arithmetic instead of a clamped index and a sane weight. Out-of-range data should degrade quietly.

In the one-key-per-frame branch, keysAround floors t and casts the result straight to std::size_t before clamping it to last with std::min. When t is far larger than any size_t can hold, that float-to-integer conversion is undefined, so the clamp comes too late. I need to compare in float first: zero for non-positive, last when whole reaches static_cast<float>(last), and cast only the value in between. Rounding of last to float is harmless, because no float lies strictly between last and its nearest float. The s.b and s.w logic stays as is, so past the end the track still holds its last key.

In the sparse-key path, span subtracts two frame values in their own type, probably 32-bit, and that signed subtraction can overflow. Widening one operand to std::int64_t before converting to float fixes it. Tests should pin a huge t, which must give a equal to last and a weight of 0, and keys at the minimum and maximum 32-bit frames.